When a write fails because a file grows past what the file system can store, the error is reported as a generic failure instead of disk full. Users get a vague message rather than being told there is no room. That case should be reported as disk full.

CauseFromErrno turns errno values into cause codes. ENOSPC and EDQUOT fall through to kCauseDiskFull, and any errno with no case goes to kCauseGeneric. EFBIG has no case, so a write that is too large for the file system to hold is reported the same way as an unknown error. To the user this is a storage-capacity problem, the same kind as running out of space or quota. So EFBIG should join the case group that returns kCauseDiskFull, with a short comment saying why. I am not adding a new cause code, because callers probably already handle disk full sensibly. The other mappings stay as they are.

The MapsEveryDocumentedErrno test needs EFBIG added to its table, expecting 13, the same value used for ENOSPC and EDQUOT. The EINVAL and ECONNRESET entries stay in the table to show that unlisted errnos still map to generic. The unrelated header rename in the MemDC code does not affect this test.